The filesystem-type check in the mount table code, which decides whether a mount is a Windows filesystem, is more verbose than it needs to be. Its exfat test is redundant and its hand-written loop is clumsy. It should be simplified so it is easier to read and maintain, with the same result for every type string.

Right now `IsWindowsFileSystem` walks the `kTypes` array by hand looking for an exact match on names like vfat, ntfs3 or fuseblk. If none matches, it accepts any type that starts with "fuse." and contains "exfat", "ntfs" or "fat". The "exfat" search can never change the outcome, because any string containing "exfat" also contains "fat". So that term is dead weight, and it makes the condition look stricter than it really is.

I'll swap the loop for `std::ranges::find` over `kTypes`, which needs `<algorithm>`. I'll reduce the fuse branch to "fuse." plus either "fat" or "ntfs", with a short comment saying "fat" covers exfat so nobody adds it back. Behaviour has to stay identical. The exact-match list is untouched, a plain "exfat" still matches it, and fuse.exfat, fuse.ntfs-3g-style names and fuse.vfat-style names are still accepted while other fuse.* types are not. A test should go through each `kTypes` entry, a couple of fuse.* variants on both sides of the check, and a non-fuse string such as ext4.